When the CLI renders a notation picture without XDG_RUNTIME_DIR set, such as in a container or CI job, Qt prints a warning about a missing runtime folder. The export should start its offscreen Qt application quietly, the same way the other CLI rendering commands do.

Today RenderNotationPicture sets up Qt on its own. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QApplication from static argc/argv only if no instance exists yet. It never touches XDG_RUNTIME_DIR, which is why the warning appears. The board command is gaining game loading through a shared cli/game_reading unit. That unit has StartOffscreenApp, which also makes a private, owner-only runtime folder under the temp path and exports it. I'll call that helper instead of keeping a second copy of the setup, so both commands behave the same. The helper returns nullptr when an application already exists, so the local unique_ptr still only owns an app it created.

The TForm1 layout code after the setup stays as it is. A test should run the notation export with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning and that the PNG is still written. It should also run with QT_QPA_PLATFORM already set and check that the value is respected.